Outside text mode, the drawing page ignores the keyboard. Digits, minus and equals should set a figure's line divisions or polygon sides. With the move tool, the arrows should nudge the last figure, and Ctrl+Shift+arrows should move the reference selector. The one-letter drawing shortcuts, such as D for dimensions, should work on key-up. F6, F7 and F8 should redraw the pictures, pastes and figures layers. This way, figures can be adjusted without the mouse.

Today the page's FormKeyDown stops only when the page is disabled. After that it clears any text selection on an unmodified key and goes on to the caret and editing switch, which handles F5 and F9 but nothing in between. FormKeyUp resets the burst and undo flags, finishes the key-moved selection rectangle and handles Alt shortcuts, but it never gives drawing keys to the host. Nothing on the page reaches the CAD engine, so every drawing key is lost. I will add two host hooks, one for key-down that reports whether it took the key and one for key-up. The page calls them only when not in text mode. The key-down hook goes right after the disabled check and before the text selection is cleared, so a key it takes returns early and leaves the text state alone. F6 to F8 join the existing function-key switch and go to a third hook. The interface, the main window and the test stub host all need these hooks. The stub declines every key, so existing page tests keep their current behaviour.

Several edge cases need care. A digit with figures selected should change those figures and leave the template unchanged. 0, minus and equals stand for 10, 11 and 12 sides. Delete is not taken by the new hook, so it still reaches the existing delete handling and removes the last figure. The test should pin down the template values for each key, the selected-figure case, an arrow nudge that Undo reverses, Delete with Undo, and D on key-up toggling WantDimensions along with its menu tick.